Parameterized tests across the suite are hard to read when they fail. For cases held in structs, GoogleTest cannot print the parameter, so a failure reports a raw byte dump instead of saying which case broke. The out-of-range length tests in the slicer file take bare doubles, so their instances get numbered rather than meaningful names, and one of those values is NaN. Every parameterized case should show up in test names and failure output by a readable description, usually its existing name, so a failing case can be spotted and rerun by filter without decoding indexes or bytes.

In this file, CorteTest, RecusaCorteTest and LacunaTest take structs (CasoCorte, CasoRecusa, CasoLacuna) that already carry a `nome`. When a check fails, GoogleTest appends the current parameter to the message and prints it with the universal printer. For an aggregate that has no `operator<<` or `PrintTo`, that printer falls back to a hex dump of the object's bytes. The dump tells me nothing about which case failed, and for structs holding vectors it is mostly pointer values.

The smallest fix that matches how these cases are already organized is a free `PrintTo` overload in the same anonymous namespace as each struct, writing `c.nome` to the stream. Argument-dependent lookup finds it, so failure output becomes the case name. I prefer this to an `operator<<`: it exists only for the test printer and does not suggest the struct is meant to be streamed anywhere else. I also prefer it to printing every field, which would be noisy for cases holding vectors of pieces and positions.

ComprimentoForaTest is the odd one. Its parameter is a bare double, so the instances are named by index, and four magic numbers are hard to tell apart in a report. The values are a count past 32 bits, one frame past `int`, a quiet NaN and infinity. I am wrapping each in a small CasoComprimento struct with a `nome` and a `comprimento`, giving them names like wrapsPast32Bits, oneFramePastInt, notANumber and infinite. I am also passing the shared name generator from support/casos.h, `PeloNome()`, to the instantiation. Deriving names from the numbers themselves would not work: GoogleTest requires test names to be alphanumeric with underscores, and the doubles contain points, while NaN and infinity would print as words that say nothing about the intent. The test body then reads `GetParam().comprimento`, and the comment above it still holds.

Other test files need the same treatment. Each struct-parameterized suite gets a `PrintTo` that prints its name, except AtTimeCase, which prints its time. Enum parameters such as `Trim` get a `PrintTo` that prints a word. Suites that had no readable instance names take `PeloNome()` or `PeloTexto()`, and PlayRegiaoTest gets a lambda building "regiao" plus the number. `PeloTexto` probably names an instance from the `PrintTo` text, so that text has to be a valid test name. AtTimeCase prints "at " plus a time, and I still need to check how `PeloTexto` turns that into an identifier. In this file, the CasoCorte, CasoRecusa and CasoLacuna instantiations are left as they are. Only ComprimentoForaTest gets an explicit generator, and I should confirm the others already get readable names some other way. One long CasoCorte initializer also gets reflowed by the formatter.

There are edge cases to watch. Names must be unique within a suite, or GoogleTest rejects the instantiation at startup, so the four length names must differ, and they do. The `PrintTo` overloads must sit in the same namespace as their structs, or lookup misses them and the byte dump comes back without any compile error. Several files define a struct named CasoRecusa, but each lives in its own translation unit's anonymous namespace, so the overloads do not collide.

No behaviour under test changes, so the assertions stay as they are. To confirm the change worked, I should list the tests and check that the ComprimentoForaTest instances carry the four new names. I should also force one failure temporarily and check that the "GetParam() =" line shows the case name instead of bytes.